Saving the data files for a quarter takes much longer than writing the rows should. The progress bar is told its position on every row, and each update triggers an accessibility notification. Cleaning up the listing folder also checks each entry with heavyweight file queries. The run should be noticeably faster and produce exactly the same output. The bar must still show where a finished or failed run stopped. Read-only and spreadsheet-locked entries must still be left alone. Anything that may be sent or printed should be safely on disk before those entries are enabled.

Right now `showProgress` calls `controls_.gauge->setValue` for every row and then asks `draw(false)` to repaint, which happens at most every 40 ms. The comment on `draw` gives the reason for setting the value on every step: a run that fails leaves the gauge's figures as they were. The repaint is throttled, but each `setValue` still costs the progress bar an accessibility value-change notification. On large files that outweighs writing the row itself. So the bar should only be given a value when it is actually drawn.

I'll keep the position in a new member, `progress_`. `showProgress` will only store it and call `draw`. `draw` will push `progress_` into the gauge once it has decided a redraw is due. That keeps the gauge's figures accurate whenever someone can see them. For the end states I set the value explicitly:
- on the normal path, just before the gauge is hidden;
- in the `catch (...)`, so a failed run still shows the position it reached. That preserves the promise the old comment made, so the comment moves to the catch.

`progress_` is reset to 0 where the run starts and in `showStep`. `showStep` sets the gauge to 0 directly, because a new range with an old value would be wrong, and it draws so the new step label can appear.

I considered only updating the bar when the percentage changes. But the throttle in `draw` already exists and already decides when the user can see anything, so tying the value to it is simpler and has one rule.

For cleanup, `isReadOnly`, `isOpenInSpreadsheet` and `deleteEntry` use `QFileInfo` and `QFile::remove` on every entry. I'll switch them to `stat`, `access` and `unlink` on a path encoded once with `QFile::encodeName`, and add the `sys/stat.h` and `unistd.h` headers. The meaning must not change: a file is read-only only if it is a regular file with none of the owner, group or other write bits set. A lock file `.~lock.<name>#` beside it blocks deletion. If `stat` fails, the entry is not treated as read-only, and the `unlink` then decides. Any failure still makes `deleteEntry` return false, so `cleanUp` still reports a report file that stays.

Other pieces move along with this. The code-name lookup becomes a `ListingItems` object that builds listing lines already in the code page. The save run now holds `listingItems_` together with `listingKey_`, the key of the provider whose items were read last. The scope guard that releases state at the end of the run must reset the one and clear the other, as it did for `codeNames_`.

The text files are now written through a temporary file and a rename, rather than committed through `QFile`. The old commit probably made the data durable, so I'll call `platform::flushFileSystem(kTextFolder)` after the error list is closed and before `send` and `coverNote` are enabled. That keeps the rule that the user is never offered something that isn't on disk yet.

Tests should pin down the following:
- After a complete run, the gauge's value equals the last position reported, even when the final rows fell inside the 40 ms window.
- After a run that throws partway through, the gauge holds the position it had reached.
- A new step starts the gauge at 0 with its new range.
- Cleanup leaves a file with no write bits, and a file with a spreadsheet lock beside it, while still deleting ordinary matching entries.
- Send and cover note are enabled only for a complete run.